The document detector finds pages through brightness edges, so it misses a document that matches the desk's grey level and differs only in hue. A coloured card on a neutral desk is the typical case. It can also crop an open book badly, settling on one page or on the cover's outline when the pair of pages is what the user wants. The detector should find colour-only documents and crop open books to their pages. Both cases come up in ordinary scanning.

The detector currently judges outlines mostly on the grey image. When a card's luminance matches the desk's, almost no grey gradient shows along its border, so no candidate outline gets enough support. The fix I want is for edge evidence to also come from colour-difference channels, red–green and yellow–blue, reduced to the working size. Each side's evidence should record which channel and which sign (inside brighter or darker) fit best, and callers should be able to measure in a single channel. I'd rather do this than tune grey thresholds, because no threshold can recover an edge that isn't in the grey image at all.

For the open book, the cover is dark around bright pages, so both rectangles have strong outlines. The chooser has to prefer the inner outline when it is framed by the outer one, a check I'd call frames. It must still prefer a card over a photo printed on it, and still reject an outline stretched across the desk with no edge of its own. Those three cases compete, and the chooser's own tests should pin each one down.

At the detector level I'll add two tests. The first fills a rotated anti-aliased card in BGR 225, 117, 153 on a 140 grey desk. It asserts up front that the card's grey mean is within 2 of 140, so the test really exercises colour, then expects corners within 3 pixels. Pixel centres sit half a pixel inside the drawn outline, which explains the slack. The second builds an open-book scene with area share 0.45 and 4° rotation and expects a corner error under 4.